When SQLite rolls a transaction back by itself after a failed write, as it does after an I/O error or a full disk, the handler is still inside its transaction as far as the caller knows. Writes are refused, but reads still answer. They can hand out records the rollback took back, or rows another process committed after the write lock was released. Every read should instead answer QESDB_TRANSACTION_REQUIRED and return no data until the caller ends the transaction. After that, the handler should read what the file holds, and positions on records inserted in the lost transaction should find nothing.

Today only `WriteBegin` and `EndTransaction` notice a lost transaction. It refuses with `QESDB_TRANSACTION_REQUIRED` when `inTransaction_` is set but SQLite reports autocommit. Reads take no such check. `Move` and `Find` go straight to their work. `MoveStep` continues a walk from `readAhead_` when it judges nothing has changed, and inside a transaction that judgement is only `db_.Generation()` and `db_.TotalChanges()` against the stored values. That rests on the handler holding the write lock. Once SQLite has rolled back, the lock is gone. A walk by the unique key that read ahead past record 4 would then hand out record 5 as the transaction changed it, even though the rollback took that change back. It would equally miss, or half-see, a commit another handler makes in the meantime.

I want one gate that reads and writes share. The gate refuses while `inTransaction_` is set and SQLite is in autocommit. `WriteBegin` keeps its permission check and then defers to it. I could instead try to recover inside the session: drop the read-ahead, reload the caches and carry on in autocommit. But the caller believes its reads sit inside one transaction. Mixing old transactional state with fresh committed rows would give it answers that never existed together. Refusing until the caller ends the transaction is the honest answer. `EndTransaction` with commit already reports the loss, and I'll route that through a small helper so the message stays the same everywhere.

The gate has to sit at the top of every read entry, not just `Move` and `Find`. That covers the list reads, `GetAllRec`, `GetCount`, `GetV3FileInfo`, blob lookups and streams, server parameters, `FindData`, cursor and bookmark operations, and the tablespace reload in `OpenDb`. Each refusal must leave the caller's output pointers untouched at null, so nothing is allocated for a refused read.

After the transaction ends, records inserted inside it are gone and their rowids can be reused. That can happen through the same handler or through another process inserting next. A current record, cursor or bookmark on such a row must find nothing rather than silently land on the newcomer. I'll track the first new rowid per table during the transaction. On ending, any valid position at or past it is marked gone, and this covers the table state, cursors and bookmarks alike. That means replacing the table state's `deleted` flag with a `gone` flag on `Position` itself, so all three share it. `MoveStep` must also stop continuing a walk from a gone position. I still need to check that this marking also runs on the path where SQLite already ended the transaction itself, since that is the case this work is about.

For the test, I need a real failed write inside a live transaction. The process shares one SQLite with the library. I can therefore register an automatic extension that installs a progress handler on each connection the library opens. Once armed, that handler interrupts the first busy non-readonly statement, and SQLite rolls the whole transaction back.

The test then pins down several things. The next step of the walk answers the code rather than the taken-back image. Another handler can take the write lock and commit, and can insert record 10 under record 9's rowid. Every listed read refuses with no buffers handed out. Ending with commit returns the code. Afterwards the walk goes on with "5 alma" and "6 v7", the bookmark on the inserted record answers `QESDB_NOT_FOUND`, and the count is 9.